Some peers send 180/183 SDP bodies whose lines end with a bare LF instead of CR LF. The current early-answer handling passes the body straight to oSIP's SDP parser. On some such lines, notably a malformed final m= line, that parser reads past the end of the line. These bodies should be accepted and parsed robustly. A malformed media line must not disturb parsing, and the well-formed media before it must still be handled.

Today sdp_183 rejects a null or empty body, then hands the raw text to sdp_message_parse. It frees the message and returns if parsing fails. oSIP's parser reads past the end of some lines that end in a bare LF. A test body like "m=audio 899P4 1" with LF endings, or with no final newline at all, is exactly the case that goes wrong. The fix belongs before oSIP sees the text. I will copy the body into a std::string, turning each lone LF into CR LF, turning each lone CR into CR LF, and appending CR LF if the last character is not a newline. Patching the parser or checking each line inside sdp_183 would not help, because the bad read happens inside the library.

I want the remote-SDP parse in one place, so I am pulling it into a static parse_body that returns the message or null. The header has to document that the caller frees the result with sdp_message_free. Then sdp_183 just calls it. The null and empty checks move into parse_body, so an empty body still does nothing. The test needs an early answer with bare LFs and a broken trailing audio line, and it should confirm exactly one extra destination on port 9080. It should also call parse_body directly on a body with no final newline and free the result if it is non-null.